A download writes straight into its target path, truncating whatever file was there the moment it opens. If the transfer fails, is refused by the server, runs out of disk or is cancelled, the old file is already gone and a short file sits under the real name. A later run that skips existing files may then take that short file as finished.

The target should keep its previous content until the new file is complete. A failed or cancelled download should leave nothing partial under the name, including the files of a tree download that is closed while still in progress.

Today `OutputFile::Open` and `OpenBelow` open the name itself with `O_WRONLY | O_CREAT | O_TRUNC`. `Write` loops over `::write`, retrying on `EINTR`. `Close` just closes the descriptor, and the destructor calls it. So truncation happens at open, and every early return in `DownloadFile` closes a half-written file that stays in place. I could remove the file on failure instead, but that still loses what was there before. Writing the data in a separate temporary folder also won't work well, because the final rename may cross filesystems.

So I want the file built beside its name and renamed over it only at the end. I'll hold a `FileBeside` as `file_`. `Open` creates it at `AT_FDCWD` with `followLinks(path)`. `OpenBelow` asks the folder for the parent directory and leaf name through `openFolderOf`. The directory descriptor may be one the folder hands out through `folder_`, so I must keep `folder_` alive until the commit, and reset it on error and after the commit. `Write` becomes a thin wrapper that turns the returned errno into text. A new `Commit` does the rename and reports failure the same way. `Close` and the explicit destructor go. The `FileBeside` destructor probably discards an uncommitted file, which still needs a look. `OutputFile` also needs a `Discard` that the tree's close can call, probably in the header. I should also check which permissions the new file gets now that the explicit 0666 is gone.

Callers change with this. `DownloadFile` drops its `Close` calls and must commit at the end. Tree jobs commit under `write_mu`, and `TreeDownload::Close` discards the files still open. Tests should check four things: a download failing mid-way leaves the prior file byte-for-byte and no stray file beside it; a successful one replaces it; a commit error is reported; and closing a tree removes unfinished files.